The velocity-file fuzz harness runs the analysis on each input but never records what velocity law was actually read. Parsing changes or regressions therefore pass unnoticed. The law loaded from the file should be reported, as the version, downhole and H/V harnesses now report theirs.

Today the harness builds a `ProgramFolderFile` from the fuzz input under `ZulAnalysis::velocityFileName()` and constructs a `ZulAnalysis` from the shared shot. It then adds two picks with `addNewPick` and calls `prepareDepth`. Only crashes or failed requirements surface. The velocity law the constructor read from the file is never looked at. The sibling harnesses are gaining `fuzzsupport::observe` calls that report the parsed values, and this one should match.

I read `zul.velocityLaw()` right after construction, before the picks run, so the observation reflects the file alone and not what `addNewPick` might later change. I format `type`, `constant`, `minimum` and `maximum` into one string under the key "law". I use the multi-argument `arg` for the last three fields. That is only correct if they are strings. If they are doubles, that call reads them as field width and format, so I still need to check their types and fall back to chained `arg(x, 0, 'g', 17)` like the H/V harness. A test should confirm that a well-formed file yields a stable law string and that a missing or malformed file yields the defaults.